Every window test class declares the same two members, an optional `WindowFixture` and a `ScriptedPrompts` pointer, and repeats the same set-up and teardown lines in `init` and `cleanup`. Tests that need a fixed date pass it in there as well. This boilerplate should live in one place, so new tests don't copy it and the existing ones read more simply.

Right now `ProgramTest`, like `GuardTest`, `ScoreTest`, `CompetitionTest` and the other window tests, derives from QObject. Each one holds `std::optional<WindowFixture> fixture_` and `ScriptedPrompts* prompts_`, calls `fixture_.emplace()` and then `prompts_ = &fixture_->Prompts()` in `init`, and calls `fixture_.reset()` in `cleanup`. CompetitionTest differs only in passing a `QDate(2024, 6, 2)` to emplace. I want a shared base, `qm::test::WindowTest`, that owns both members and offers `Begin()` with an optional date and `End()`. The bodies keep using `prompts_` unchanged; for example, PreviewTest sets `prompts_->RealPrintDialogs`. That means the base must expose `prompts_` under that name to derived classes.

In this file, `init` becomes `Begin()` followed by the same file writes, and `cleanup` becomes `End()`. Where a test deletes forms before tearing down, `End()` must still run last, after those forms are gone and `Program()` is reset, to keep the current order. Files that no longer use `<optional>` directly can drop the include. The existing suites running unchanged is the check that nothing behaves differently.